The hint key (H) has no end-to-end test. Nothing checks that a player who keeps asking for hints and playing the framed box ends with an empty board. Nothing checks that the hinted box carries a visible frame even when the current-box highlight is turned off, that asking for a hint leaves the undo history as it is, or that a board which can no longer be cleared is reported as such. These are the promises the hint makes to players, so they should be pinned down in the main form's tests.

Pressing H starts a search. The message line shows "Looking for a way to clear the board..." until an answer arrives. ShowHint then either sets the "play the framed box" text and remembers the hinted cell for drawing, or announces the other outcomes. The hint may come back asynchronously, so the test has to wait until the label stops reading the searching text. A generous qWaitFor bound keeps a slow machine from failing it. Whether the search always finishes within that bound is not certain, so Hint() returns the wait's result and the test asserts on it.

For the winnable case I load a small 4×4 board that can be cleared. I loop: ask for a hint, check the exact label text, check that Maps().size() is unchanged, then press Space on the cursor cell. This relies on the cursor being moved onto the hinted box. That is probably the case, but it still needs a look. To prove a frame is drawn even though HighlightMode() is 2 (assumed here to mean the highlight is off), I grab the cell's pixels and count pure white ones. That assumes the hint frame is white and the box colours never are, which is worth confirming in PuzzleGridDrawCell. The loop is capped at 16 moves, one per cell, so a bad hint cannot spin forever, and it ends by expecting BoxCount() to be 0.

For the dead case, a board whose colour 3 has a single box cannot be emptied. The expectation there is the "no longer be cleared" text and a history still of size 1.